When an input file is refused, the error often fails to say which file it was. This matters most when several files are involved, such as a multiboot super image and its components. Errors raised while reading or checking an input file should name that file, without naming it twice.

Today the CMultibootImage constructor opens and parses the image, and any ThrowErr raised along the way reports only its own text. Many of those messages never mention mbi_name, so the user cannot tell which file is at fault. Option_SplitSuperImage has the same gap while SaveImageComponents writes out the pieces, because a component may be refused there. Passing the name into every ThrowErr call would touch a great many call sites. Instead, I mark the span during which a given input file is being worked on, using an object tied to the scope. It unwinds correctly when an exception is thrown, and nested scopes leave the innermost name current. ThrowErr then probably adds that name, but only if no string argument of the message is already that name.

In the split path I close the scope before folder.Commit(). A failure to rename the temporary directory concerns the output folder, not the image. The same scope goes into the other readers: scanned text, VPD, flash descriptor, FLT, region image, I2C template, port address scheme, eport, FWA and NVRAM files. Tests should check three things. A malformed image should give an error that names its file. A message that already names the file should not repeat it. A commit failure should not carry the image's name.